The help messages appear only in English, whatever interface language the user has chosen. These cover a missing help file, a missing Windows help viewer (hhctrl.ocx), and a help page that cannot be shown. A user running Fingerwaltz in another language gets a box in a language they may not read, at the very moment they are looking for help. These three messages should come from the active language table and fall back to English when a translation is missing. Each should still show the file or page it concerns.

Today ShowHelpTopic builds its three failure messages from English literals and passes them to Tell. The missing-file text ends with "Please install Fingerwaltz again…". The viewer-missing text embeds the .chm path in the middle of the sentence. The page-failure text quotes the topic and then the file. The help module has no access to the language table at all. The app owns that table, and ShowHelpTopic is a free function called from several places, so passing a table through every call would touch every caller.

I'll instead let the help module hold a borrowed pointer to the table. The app sets it once in the CWaltzApp constructor next to SetpLangTable. A null pointer means English. For lookup, the existing LangText(lang, key) falls back to the key itself, which is wrong here because the key isn't readable text. So I'll add an overload that takes an English fallback, and make the two-argument form call it with the key. While I'm there, the copies of that helper in several dialog files can call LangText instead.

Translated sentences can't have a path spliced into their middle. So each message becomes one translatable text ending in a colon, followed by a newline and the path. For the page failure I'll show HelpAddress(dir, topic) in place of the bare topic and file. The keys are HelpFileMissing, HelpViewerMissing and HelpPageFailed. Tests should pin down three cases: with a null table the English fallback plus path appears; with a table lacking a key the fallback is used rather than the key; and with a table containing the key the translation is used. The pointer is borrowed, so it must outlive any help call, which holds while the app owns m_language.